When the system bus goes away and comes back, a thread that already talked to systemd keeps its old, dead connection. Opening a unit on that thread then fails with a bus error instead of working. After a bus restart, opening and starting a unit should just work again.

Each thread keeps one connection in t_bus. Connect only replaces it when sd_bus_is_open says it is no longer open. After the bus restarts at a new address, the kept connection can still look open until a call fails. So Open's LoadUnit call fails with a disconnect errno, and that error goes straight back to the caller through FailCall. I want Open to retry once. If LoadUnit fails with a disconnect-like errno (ECONNRESET, ENOTCONN, EPIPE or ESHUTDOWN), it drops the thread's bus, reconnects and calls again. Any other error still fails at once. I pull the teardown Connect already does into a shared helper, so a fresh connection always starts with no subscription. Units already opened keep their own ref to the old bus until they close.

I am not adding retries to Query or to later calls. A unit is bound to the bus it was opened on, and reopening the unit is the point where it can move to a new connection. Along the way, Open now hands back a unique_ptr with the deleter, so TernSCM no longer has to own a raw pointer. For the test, I use the mock bus. First I query a unit so this thread's connection exists. Then I stop and restart the mock, re-add the unit, and check that StartService succeeds and the unit reports running.